The workbench can export the shown rows only as .xls, while molan-cli writes more formats. Users want the workbench to offer xlsx (as the default), xls, csv and tsv, to remember the format last chosen, and to behave like molan-cli when it writes files.

Right now this header gives the workbench its own export_formats, which returns only "xls". It also gives export_table, which lowercases the extension, refuses anything but .xls, turns export_cell variants into table_row cells and calls write_to_excel. So the dialog can only list .xls, and this path is a second copy of export logic that molan-cli already has in files/table_export.h. I would rather have main_window call that shared writer than widen the private wrapper to cover each new format. After that, both programs agree on which formats they accept and on their messages. So I drop export_formats and export_table here, along with the spreadsheet_export include in the implementation. The header comment should then point to files/table_export.h.

main_window then keeps a fixed filter list with xlsx first. It stores the chosen filter in options/export_filter, and takes the default suffix from the selected filter. The shared export_table returns notices, which I show in an information box. word_table_model::export_rows probably has to return a struct with rows, and the tests should check each cell's kind (text, whole number or decimal) as well as its text. The old xls-only export test goes away, and the format checks should be covered where table_export is tested.